Once the truth file has been read past a time, the truth feed cannot match an earlier measured time again. When a replay of measured data jumps back, truth from a file should start matching from the beginning again, with no error boxes shown.

Today CTruthFeed streams truth records forward from its source as MatchTruth is called, and does not go back. After a measured record at a later time has been matched, asking about an earlier time gives nothing, because those truth records are already consumed. That breaks the new replay controls, which can seek backwards through a measured recording. I could keep every truth record in memory so earlier ones could be found again, but the feed is built around a streaming source. Reopening the source is simpler, and the cost is small because a text file is cheap to read again. So a Rewind closes the source and opens it again with kRoleTruth.

Only a file can be rewound. Reopening a serial port would lose live data and not go back in time. I therefore record in Open whether settings.trueSource selects a file, and Rewind does nothing otherwise. It also does nothing when no source is open. If the file cannot be reopened, the source probably shows its own message, so Rewind adds no box of its own. The test should pin three things: an earlier time that read-past returned no match for now matches after the rewind, a later time still matches after it, and no message box appears.